Folder scans show every file name lower-cased. Search results, batch pane lines and tree renames therefore use names the folder does not hold. A tree rename even writes lower-cased new names. Commands should show and rename each file by its real name, case kept.

Today the scan hands each sink two paths. The shown one is folder + LowerAsciiCharacters(e.name, cp), and the stored one is folder + e.name. Every command displays and matches the shown form. So search hits and batch pane lines print lower-cased names, and the tree rename builds new names from the lowered text. "Old_Page.HTM" becomes "new_page.htm", and capitals in the find text can never match. Two names that differ only in case also look the same. Rather than fixing each command separately, I'll make the scan fill both fields with the name as the folder lists it. Extension matching stays case-insensitive, because IsExcludedExt and HasListedExt compare lower-cased extensions on their own. The header comments on ScanEntry and the scan function should now say this instead of pointing to LowerAsciiCharacters.

Tests must pin the new behaviour. Scan output keeps names like "A.HTM" and "sub/E.Txt". Search panes show "Page.HTM" and batch panes show "Sub/Cap.HTM". A tree rename replaces only an exact-case match and keeps the other letters: "old_Page.HTM" becomes "new_Page.HTM", while "OLD.htm" and "Old-a.htm" stay as they are. Two files that differ only in case are shown and opened each by its own name. Pane order may now differ from the old lower-cased order, so the rename test should sort the lines before comparing.